When someone types a figure into an amount, percentage or whole-number column of a grid, the cell quietly keeps whatever number the text happens to start with. "1,234.50" becomes 1.00, "abc" becomes 0.00 and "12.7abc" is kept as 12.7, with no warning. The typed value is silently wrong and may be carried into later years and totals. Figures written with digit-group commas (including Indian grouping such as 1,00,000) and percentages typed with a "%" should be accepted. Anything else that is not wholly a number should be refused with a short message, and the cell should go back to its previous value.

Today FormatGridCell picks the column's kind and, for every numeric kind, reads the text with CellNumber. That reader takes the leading number and stops at the first character it does not like. A comma therefore ends the number, trailing letters are dropped, and a text with no number in front reads as 0. The amount branch has one extra check. When the value is above MaxAmount or not finite, it shows "Amount cannot be grater than 99,99,99,99,99,99,999!", blanks the cell and formats the blank as 0. Nothing tells the user that "12abc" or "1,234.50" was misread, so the function accepts a wrong figure as if it were fine.

The fix is to require that a figure be wholly a number. I'll read it with a stricter parser, ReadTypedNumber. It accepts correctly placed digit-group commas, both 1,234.50 and 1,00,000, and it accepts a "%" only when the column is a percentage column. When the text is not a number, or is too large to be one, the function shows a message from TypedNumberMessage, such as "\"12abc\" is not a number." or "The number is too large." The existing limit message and the zero result for amounts above MaxAmount stay as they are. The non-finite case moves to the parser. Text and date columns return early, unchanged.

I could simply clear the cell on refusal, as the amount-limit path does. That throws away a good value because of one typo, though. I'd rather put back what the cell held before the edit. The model has no memory of that, so FlexGridModel gets a protected EditedCell record and a public TextBeforeEdit(r, c). TextBeforeEdit answers only for the cell being edited, and only while the edit is being stored. FlexGrid::FinishEditing records the old text before it writes the typed text and emits AfterEdit, then restores the previous record afterwards. Restoring rather than clearing keeps a nested edit raised from inside AfterEdit from losing the outer one. A QPointer guard covers a handler that destroys the grid. Outside an edit there is nothing to return to, so the cell is cleared.

FormatGridCell now returns bool, false when the typed figure was refused. Callers that copy the cell into later years or recompute totals after formatting probably need to check this, so that they don't spread a reverted or cleared value. Every call site still needs a look, and the header comment has to describe the new contract.

Edge cases matter. "1,0000" has a badly placed group comma and must be refused rather than read as 10000. "12.5%" passes in a percentage column, but in an amount column the "%" makes it not a number. "5 %%" is refused. "1e999" and "-1e999" hit the too-large message, and the negative case is in a percentage column, so it goes through the parser, not the amount check. "1,00,00,00,00,00,00,000" parses but exceeds the limit, so it should get the limit message and 0. " 1000000000000000 " with spaces around it still reaches the limit check. The old 1e400 case now belongs with the too-large refusals.

The tests should cover several things. Grouped amounts have to format correctly. A percentage with its sign has to be accepted. Each refused text has to leave the previous "500.00" in the cell with exactly one matching message. The test builds a small FlexGridModel subclass that sets the edited cell the way the grid control does. A plain model with no edit must end up with an empty cell and one message. The amount-limit test should compare the exact message string and include the grouped over-limit figure.